Message-box questions (WINMSGC, WINQUE, WINANS, SAVEFILEDLG) wait for the user's answer, but nothing stops code on a worker thread from asking one. Today such a call can sit blocked or consume an answer meant for the window's thread. Only the window's thread should be allowed to ask. A question asked from any other thread should fail loudly in tests and debug builds and return the cautious answer: Cancel or No, nothing saved. Informational boxes (WINMSG, WINWRN) from another thread should still be held while a MESSAGEHOLD is active, and should fail otherwise.

The message wrappers pass straight through to the kit's prompt machinery. In tests that machinery takes answers from a queue filled by kit::test::answerMessageBox and records each prompt in kit::test::prompts(). Nothing in that path checks which thread is calling. A WINQUE issued from a worker thread would therefore pop the answer queued for the window's thread and carry on as if the user had replied. In a real build it would try to show a modal box off the UI thread. MESSAGEHOLD already gives informational text a legitimate way out: the text is gathered into TEXTS and shown later through SHOWHELD. Questions have no such way out, because the caller needs the answer right away.

I want the refusal to live in the kit's prompt entry point rather than in each wrapper. That way every question shares one check, and the header comment can state the rule once next to the declarations. A refused question leaves the caller's variables at their cautious values. For WINMSGC, WINQUE and WINANS that means OK or ANSWER is false. For SAVEFILEDLG it means CANCEL is true, with SAVE left as it was on entry. The failure should be a non-fatal gtest failure under test and an assert in debug builds, with text containing "off the window's thread" so that it is recognizable. I considered silently marshalling the call to the window's thread, but that risks deadlock when the window's thread is itself waiting on the worker.

The edge cases matter. A refused question must not consume a queued answer, so the pending answer count stays at 1 afterwards. WINMSG and WINWRN inside a MESSAGEHOLD on a worker thread have to keep working and record nothing as a prompt. Outside a hold, WINWRN from a worker thread fails in the same way a question does. I still need to check that the hold is tracked per thread, or at least that it is visible from the thread that opened it.

The tests loop over all four questions, each with a SCOPED_TRACE. Each case sets the inputs to the non-cautious values, queues one answer, and asks from a std::thread inside EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS; that macro is needed because the failure is raised on another thread. Each case then checks the cautious result and pendingAnswers() == 1, and resets. A second test covers held information on a worker thread and the unheld WINWRN failure, and it checks that prompts() stays empty throughout.